The game-state header does not follow the project's formatting style. The trailing comments on the `GameState` members line up in some places and not in others. The one-line `partner` function is also written differently from how the formatter lays out function bodies. The header should look the way the formatter would leave it, so that formatting checks pass and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares `Pending`, the `GameState` struct and the `partner` helper. Inside the struct, the trailing comments on `turns`, `target` and `pairsLeft` each follow their member after a single gap, so they start in different columns. `swapValue`, `firstPos` and `secondPos` are the same. Meanwhile `counter` and `firstTaken` already sit at a wider column. `partner` has its whole body on one line. None of this affects what the code does. Most likely the formatter aligns trailing comments across consecutive declarations and does not allow short functions on a single line, so the header fails a format check. A new window test file is going into the build, and a formatting pass over the sources is probably happening with it.

I am not going to hand-pick a new comment column or reword anything. I will only pad the existing comments so each run of declarations lines up where the formatter wants it, and split `partner` into a normal braced body. Member names, types, initial values, order and comment text all stay identical, and `partner` keeps its logic: for a value of 5 or more it subtracts 5, otherwise it adds 5. No test needs to change. The existing game-logic tests and the new window test should still pass unchanged, and the formatter should report nothing for this file.